The statistics page says nothing about the code review. It should show a line with how many cards are learned, how many are due today and recent retention. That line has to reflect the current codes whenever the page is shown, not a stale earlier read.

Right now the tab-change handler calls loadReviewCodes only for CodeReview, or for ElementDrill once the review session is loaded. Statistics gets only m_statisticsPage->refresh(). I'm giving StatisticsPage a pointer to the ReviewSession and a review line that refresh() fills from the session's deck, its counts and the store's recent tally. So when the Statistics tab comes forward, the session has to be reloaded from the current codes first. Otherwise the line shows whatever the session held last time, or nothing useful if it was never loaded.

Adding Statistics to the existing condition isn't enough on its own. The reload has to come before refresh(), so I move the whole loadReviewCodes block above the refresh call. CodeReview still reloads before start(), and ElementDrill behaves as it does now. buildStatisticsPage must pass m_reviewSession to the page. A test should edit a code's word, switch to Statistics, and check that the review line counts agree with the fresh codes.